Every dialog builds its OK and Cancel buttons with the same few lines. Each one creates a QPushButton, sets an object name, and sometimes marks it as the default. This repetition is noisy and easy to get subtly wrong, for example by forgetting setDefault or using a mistyped object name. The user settings form should follow the same shared, consistent button construction as the other dialogs.

Right now TUserSetForm builds OKBtn as a QPushButton labelled "OK" with parent this. It gives the button the object name "OKBtn" and calls setDefault(true). CancelBtn gets the half-width katakana cancel label and the object name "CancelBtn", and is not the default. The same three-to-five-line pattern appears in TRestorePatDlg, TToolEditForm, TPostForm, TFindDlg and others. I'm routing them all through one helper in platform/ui/buttons.h: namedButton(text, objectName, parent, isDefault). The helper's using declaration goes next to the existing u8 one, with buttons.h as its own include.

This form keeps its own right-aligned row: stretch first, then both buttons, and no trailing stretch. So I won't use addCentredButtons here, because that would change the layout from right-aligned to centred. Only the button creation changes. The labels, object names, default flag and parent must stay identical, since code that finds the buttons by name relies on the object names. A test should check the object names, that only OKBtn is the default, and that the parent is the form.